If you type a very small "Squares per inch" value when exporting or printing the map, the cell size overflows the integers. The size check then works on a clipped or wrapped cell. Such settings should be rejected with the "Out of Memory Error" dialog, never treated as a small picture. The reported size should stay sensible.

Right now `cellSideFromFields` returns an int side from `MapImageExport::cellSide`. `runExport` and `runPrint` then build an integer `QSize` through `exportCellSize`, and `pictureFits` estimates the picture from that. At 300 dpi and 1e-7 per inch the real side is 3e9, which does not fit in an int. `cellSide` clamps it to 2147483647, and the hex width derived from it is clamped too. So the estimate starts from an integer cell that is already wrong. I will carry the side as a double and build the cell with `exactCellSize` as a `QSizeF`. The check in `MapImageExport::fits` should also reject NaN. Only a cell that passes gets converted with `toSize()`, which is sound because a fitting cell is far below the int limit. Patching `exportCellSize` to saturate would still give the check false numbers.

Both callers change together. The repeated "Square" comparison moves into `isSquare`, which the check also needs. The message prints the size only when both dimensions are finite. Tests should pin several things: `exactCellSide(300, 1e-7)` equals 3e9, an odd maximal side gives the even hex size, tiny per-inch values down to 1e-323 never fit, a side of 3e302 still has a finite width, and NaN is rejected.